Each amp processor, starting with Sybrand, defines its own static model: id, display name, built-in parameter data looked up by name, and another name string. That metadata is scattered and duplicated across every amp source file. Processors should be constructed from a model supplied by the caller, so amp metadata can be owned in one place rather than hard-coded per amp.

Today SybrandProcessor has a static const AmpGearFrame::Model built from the string "Sybrand" four times. Its parameter pointer comes from BuiltInParameters::find("Sybrand"), and a file-scope constant evaluates that during static initialisation. The default constructor passes this model to ChannelAmpGear. Every amp repeats the same pattern: Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor and Quenlow, and Oskerin too, except that it passes its model to AmpGearFrame. So the metadata, and the dependency on static initialisation order for the find call, is spread across files. I will make the constructor take a const GearModel& and forward it to ChannelAmpGear. I will delete the local model, the sybrandParameters constant and the BuiltInParameters include. The channelSwitcher setup and its parameter names stay as they are.

The header has to change to match: remove the static model member and declare the new constructor. Whatever creates SybrandProcessor must now supply a model carrying the same id, name and parameter data as before. That probably means a central registry, which I still need to check. Quenlow's display name "Quenlow Haldrun" differs from its id, so that registry has to keep such distinctions. A test should construct each amp from the central model and check that its id, name and parameter layout are unchanged.